Every tool window (trend, backtest, draws, ledger) has its own long routine that creates its child controls and another that positions them. The window-class names, styles, ids, error handling and tab-order walking are copied from one window to the next with small differences. Any fix to how controls are made has to be repeated in four places, and the copies already drift apart. I want the trend window, like the others, to describe only what is particular to it: its table, its chart, its frozen columns and its layout. Controls, tab order, radio groups and placement should look and behave as they do now.

Today Tfrmtrend::CreateControls walks kMakeOrder and switches on each entry's kind. Labels become static controls with WS_GROUP and SS_NOPREFIX. lblhonest gets SS_LEFT | SS_NOTIFY so it wraps and can show its tooltip. The other labels get SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS | SS_CENTERIMAGE. Radios are auto radio buttons, and the front of kSpanRadios and kMissRadios carries WS_GROUP | WS_TABSTOP. The two tables are made through their TVirtualList, given LVS_SINGLESEL | WS_GROUP, attached to their frozen-column helper, registered with SetList and given a refresh callback. The chart is made with WS_GROUP and fails with ThrowNotMade. Any other kind throws a layout fault. PlaceControls reads the client rect, calls form::TrendLayout and calls PlaceField for each control. The backtest, draws and ledger windows each carry a near copy of this, with their own IdOf helper.

The need is duplication, not a bug. The fix I am going for moves creation and placement into the shared tool-window code. The shape then describes the window fully: its control entries as a span, built from the address of the entry for the zero control plus the count, and a creation order from OrderOf(kMakeOrder). The window answers a few narrow questions. Table(control) hands back which virtual list to use, trend_ for grdtrend and miss_ otherwise, with single selection on. Chart hands back chart_. Made(control, hwnd) runs after each control exists. For the grids it attaches frozenTrend_ or frozenMiss_ and registers the TrendChanged or MissChanged refresh. For chtsums it registers chart_.Changed. Places(width, height) returns TrendLayout's rectangles as a vector, so the base can do the client-rect lookup and the PlaceField loop. IdOf goes away here.

I considered keeping CreateControls and pulling out a per-control helper. That would still leave each window owning its own loop, switch and error path, which are exactly the parts that drift. Hooks keyed by control id keep the window-specific bits small and put the shared behaviour in one place. The other three windows move the same way.

The risk is style fidelity. The shared builder has to reproduce what this window set by hand: WS_GROUP on every label and on both tables and the chart, SS_NOTIFY and wrapping on lblhonest only, and group-plus-tabstop on the first radio of each group. The trend window's radio grouping depends on creation order, so kOrder has to be kMakeOrder exactly. I still need to check whether the base derives these from the entry table or needs more data from the shape. The backtest and draws windows used different label styles, so the base cannot simply hardcode one set. The trend shape never had a default button, which keeps it simple.

The entry span also assumes that TrEntry(TTrControl{}) returns a reference into one contiguous table indexed by the enum. I need to confirm that, or the span reads the wrong memory. kOrder is defined before kShape in the same unit, so it is initialised first. The chart's null check has to survive in the base. Places must return exactly kTrControlCount rectangles, in enum order.

A test should pin down several things. Tab order follows kMakeOrder. Each radio group starts at its first radio. Both grids allow only single selection and keep their frozen columns. Refreshing a grid or the chart reaches the right callback. Placement for a given size matches TrendLayout for every control.